EditorWindow::run() reports whether its `done` condition came true. A host that serves an editor in a loop cannot tell from that answer whether the user has closed the window. It has to ask separately, and if it misses that step it keeps serving a window that is gone. run() should instead answer whether the window is still open. It should return true when the time runs out and true when `done` ends it early. Once the user has closed the window it should return false, whatever `done` says, and isClosed() should then report the close. The behaviour should be the same on Linux and Windows.

Today `run(duration, done)` serves the window's events until `done` holds or the time is up, and its result is whether `done` held. The tests lean on that everywhere: they wrap `window.run(std::chrono::seconds(5), [&]{ ... })` in `EXPECT_TRUE` to wait for a parameter to be performed or for a view or window size to reach a value. The stress test does the same with `ASSERT_TRUE`. That answer is what a test wants, but a host wants something else. The natural host loop serves until the user closes the window, and a `done`-based result cannot drive it.

I am changing what run() returns so that it means "the window is still open". On an open window it is true whether the time elapsed or `done` cut it short. After a close it is false, even if `done` is already true, and it stays false on every later call. isClosed() stays as the direct query and must agree with it. I prefer this to leaving run() alone and adding a second serving call: run() is the one call a host makes every turn, so its answer should be the one the host needs.

That breaks every test that used the old meaning. Rewriting each call site into two lines would be noisy, so I am adding a small protected helper, `runUntil`, to the test fixture. It serves the window for at most five seconds and then evaluates the condition once more, returning that. Re-evaluating after run() is correct even if the loop gave up for another reason, because the condition is what the test cares about. The Windows test fixture gets the same helper. The stress test only has one such call, so there I name the lambda, call run(), and assert the lambda afterwards.

The new test pins the contract down. A bare 50 ms run is true. A run whose `done` never comes true is true when the time runs out. A run whose `done` is immediately true is true and returns early. isClosed() is false before the close. Then the window is closed, and run() must return false with a `done` that stays false. isClosed() must become true. Later runs must still be false with a `done` that is already true and with no condition at all.

On X11, closing "as the user does" means imitating the window manager. I open a separate display connection and send the window a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW, with format 32 and CurrentTime. I send it with an empty event mask, so it goes to the client that created the window, and then close that connection. This needs Xlib in the test and `<functional>` for the helper. It relies on the window having registered for WM_DELETE_WINDOW and treating it as a close. That is probably already so, since isClosed() exists, but the X11 backend still needs a look. The Windows test posts WM_CLOSE to the top-level window instead.

Besides the tests, the implementations of run() on both platforms must return the open state rather than the predicate's result. The Win32 side is being reshaped around a native window class anyway, so its run() loop needs checking there as well. Any other caller that treats run()'s result as "condition met" also needs to be found and switched over.